Tests that answer modal dialogs for the student misbehave. A dialog that no queued answer ever closes stays open, and the suite hangs with no word on which window it was. Dialogs also get answered the instant they appear, before a person could even see them or type into them. The helper should instead wait until a dialog has come up and has the keyboard, then answer it. A dialog that stays open too long should count as a test failure that names it, and it should then be closed so the run goes on.

Today ModalAnswers::Look runs on a 15 ms timer. When the active modal widget differs from `top` and is visible, it takes that widget as the new top at once and records it. If a modal stays as `top` and no answer closes it, Look returns early on every tick, so a forgotten dialog blocks the test forever.

I'll track when the current top arrived in `topSince`. When the same modal is still on top after a fixed limit (8000 ms), I report it with ADD_FAILURE, giving its class name and window title, and call Dismiss. I also reset `topSince`, so a dialog that refuses to close is reported again later instead of on every tick. Failing through gtest beats a global timeout because the message names the window and the rest of the suite still runs.

For a new modal I remember it in `waitingFor`. I only take it once it is the QApplication active window, or once a second has passed, since offscreen platforms may never activate it. That delay probably explains why other code now sets the focus window itself and waits for the splash.

A test should pin down two things. A queued answer should see the dialog's focused widget. An unanswered dialog should fail with its title and leave the run going.